Quest data that would leave a quest unplayable or wrong, such as a missing stage, a boss with no next stage, or a negative weight, is taken silently when quests load. Each fault should be reported at load, naming the file, the quest and the key.

Today `CheckQuest` in the checker hand-reads a few things: it requires `questId`, `questName` and a `stage` table, checks the stage's prototype and `areaCount`, and checks the boss's `nextStage`. The game's own quest reader falls back to defaults without a word. I am moving these rules into one key description on `QuestTable`, `s_Keys`, which states kinds, ranges, required keys and prototype references. Both the checker and the loader then read from it. When a quest loads, a fault now gives one ERROR line and the game carries on with the default, or with the value as written where the one who uses it bounds it.

That affects the world-state fixture. Its `quest_x = {}` lacks `questId`, `questName` and `stage`, so loading it would now report those keys, probably including "\"stage\" is missing". I could capture and discard the log in that test, but the test is about build and teardown order, not about faults. A quest that is truly valid is the honest fixture. So I give it an id, a name and `stage = { name = 'stage_TitleScene' }`. That stage already exists in the same fixture, so the prototype reference resolves. The test should still pin only the build and teardown order.